When one of the code-page round-trip tests fails, the failure report is a single comparison of a long multi-line string. Every format the table was converted to appears in it as a tab-separated line, and the mismatching one has to be found by eye. The caller also has to set up an error string and pass it in. I want each format's readback checked on its own, so a failure names the table and the format that went wrong. The stderr output should still be there for the tests that inspect it. This makes code-page regressions quicker to diagnose.

Today `RoundTrip` converts a one-record `.dbf` into each format in a comma-separated list with `convert ... --to <format> --to-utf8 --out`. For each format it reads the output back with `ReadBack` and appends the format name, a tab, and the last line of the readback to a `seen` string, which it returns. Stderr goes into an out-parameter `errors`. A separate `Expected` helper rebuilds the same shape from the expected name and city. The test then compares the two big strings and, in the first test, checks `errors` on a separate line.

The trouble is the failure output. When one format in "xml,sql,xls,htm,csv,rtf" garbles a character, gtest prints two six-line blobs and you have to diff them by hand. The row label `row[0]` is attached, but nothing points at the format. `Expected` also duplicates the loop over the format list, so the two helpers have to stay in step.

I'll move the expectation into the loop. `RoundTrip` takes the expected `name` and `city`, and for each format it does an `EXPECT_EQ` of the last readback line against name, tab, city and newline, streaming the table path and the format. Its return value becomes the accumulated stderr, replacing the out-parameter. That lets the first test collapse to a single `EXPECT_EQ(RoundTrip(...), "")`, and the second test binds `errors` from the return value before its `row[8]` branch. `Expected` goes away. The other obvious route is to keep returning `seen` and improve its message, but that still lumps the formats together. Using `EXPECT_` rather than `ASSERT_` keeps the loop running, so one bad format doesn't hide the others. The existing `EXPECT_EQ(run.Status, 0)` already sets that pattern.

Edge cases stay as before. The last-line extraction `rows.rfind('\n', rows.size() - 2) + 1` is unchanged. If `rows` is very short, `size() - 2` would wrap, which was already true. If there is no earlier newline, `rfind` returns npos and the `+ 1` wraps to 0, giving the whole string. Empty `options` and the `.cpg` file written only when `row[2]` isn't "-" don't interact with this change. The second test still decides between empty and non-empty stderr from `row[8]`. The expected values still come from columns 3 and 4 in the first test and columns 6 and 7 in the second.

This is purely a test refactor, so there is nothing new to pin down. Both tests should pass on the current data exactly as before. I'd confirm that a deliberately wrong expected city makes the failure message name the specific table and format.